The tunnel's websocket writer sends every queued frame as its own write. When a burst is queued at once, such as a response's head, body and end, or frames for many streams together, each small frame can leave as a separate small TCP packet. That wastes packets and per-packet overhead across the tunnel. Frames that are already waiting should be coalesced so a burst uses about as few packets as its bytes need. Nothing should be delayed once the queue is empty, and ping timing and shutdown behaviour should stay as they are.

Today tunnel_session_writer loops. It sends a ping when next_ping is due. Otherwise it awaits outgoing.async_receive_until(next_ping), continues on timed_out, stops on an error or the end, and writes the frame with ws.async_write. It also calls ws.binary(true) on every frame, although that setting never changes. The writer cannot tell whether more frames are already queued, so it never holds anything back. With Nagle probably off on this socket, each frame goes out as soon as it is written.

My plan is to cork the socket with TCP_CORK while frames are queued back to back, and uncork the moment the queue is empty, so the kernel flushes before we block. That needs a non-waiting take from the queue. async_receive_until always goes through the wait path with a timer, and I want to know cheaply whether an item is already there. So BoundedQueue's receiver gets try_receive, which returns an item only when one is queued and nullopt otherwise, the end included. A second option would be to batch frames into one buffer myself, but that would cost copying and framing work. Corking keeps one websocket write per frame and leaves the coalescing to the kernel. The extra setsockopt calls happen only at the edges of a burst, because a corked flag tracks the current state. The setsockopt return value is ignored: if corking fails, writes simply behave as they do today. I am also moving ws.binary(true) out of the loop.

Edge cases: a ping due during a burst is still sent first, because the ping check runs before each take. The ping goes out through the socket while it is still corked, and is flushed at the next uncork before waiting. try_receive returning nullopt at the end leads to the awaited receive, which then reports the end and breaks. The close path then closes the socket. try_receive must admit a waiting sender exactly as start_receive does, so that logic is shared in admit_one. The queue test should pin down that try_receive frees room for a blocked send, keeps items in order, and returns nullopt on an empty, finished queue.